After a burst of printed lines, the console can get painted before all of those lines are in the memo. For one frame it shows a partial or stale view. Whenever the console paints, the memo should already hold every line that was printed, so what the user sees matches what was printed.

The console gathers printed lines and later inserts them into the memo in a batch through flushPending, which also applies the scroll they asked for. The batch gets its own turn on the event loop. A paint request posted after the prints can run first, so the widget paints while lineCount() already reports the lines but the memo lacks them. I want the memo filled no later than the paint. A visible console should not wait for the batch's turn. The comment on flushPending is to say that while hidden it does nothing, because the view's end is only known once the window has its size. So the flush-before-paint path has to keep that guard.

The test pins down the ordering. It shows a console and prints 30 numbered lines. It calls update() and then runs only sendPostedEvents, which delivers the paint request but not the batch's own turn. After that, lineCount() must be 30 and verifyMemoMatches must pass. If it fails, the memo is still lagging at paint time.